The function that puts the desktop display mode back after a game exits has become one long block. It queries XRandR, finds the main output and its CRTC, chooses the closest matching mode, checks whether that mode is already active, grows the screen if needed, sets the mode, reports the result, and frees every XRandR structure by hand. All of this sits in nested branches that share a single `ok` flag. The code is hard to read and easy to break when changed. I want it split into clear, separately testable steps. The behaviour and the stderr messages must stay exactly as they are.

Today `restore` opens the display and returns true early if XRandR is missing. Otherwise it loads the screen resources, the main output's info and its CRTC info into three raw pointers. Everything after that sits inside one `if (crtc != nullptr)` block. Inside it the code looks up the current mode, loops over the output's modes to find the one matching the desktop's size with the nearest refresh rate, and computes `alreadyThere`. It then branches three ways: already there, no mode of that size, or actually set the mode. That last branch grows the screen first if it is too small and prints success or refusal. The three frees come at the end, and they only run because every path falls through to them.

The cause of the trouble is structure, not a bug. Every step shares one scope and one result flag, and the cleanup depends on control flow never leaving early. No step can be read or tested on its own, and adding an early return would leak the XRandR structures.

I'll wrap the three pointers in a small RAII holder, `MainOutput`. Its constructor does the same lookups in the same order, with the same guards: no output without resources, no CRTC unless the output has one. Its destructor frees them in the same order as before: CRTC, output, resources. I'll delete copying so nothing can free the pointers twice. With cleanup tied to scope, the steps can return early.

Next I'll pull out three pure-ish helpers. `nearestDesktopMode` is the existing loop. `showsDesktopMode` is the `alreadyThere` check. `setDesktopMode` grows the screen if needed, calls `XRRSetCrtcConfig` and prints the outcome. A `restoreOn` function then holds the decision flow, with early returns in the order the old code implied. A missing CRTC reports "no active output". A CRTC already showing the desktop mode returns true. If no mode of the desktop's size exists, it reports that. Otherwise it sets the mode. I could have just flattened the branches inside `restore` with `goto`-style cleanup, or kept a single function and moved the frees. A scoped holder is cleaner, and it lets `restore` reduce to one expression. That expression is true when XRandR is missing, otherwise the result of `restoreOn`, and `XCloseDisplay` stays on every path. The old code computed `wanted` even when the mode was already there. The new code computes it only when needed, which changes nothing observable.

Some edge cases need to keep behaving as before. `showsDesktopMode` must still treat a `refreshRate` of 0 as "any rate" and compare rounded rates. `nearestDesktopMode` must still skip mode IDs that `modeById` cannot resolve. The screen-size growth must still happen before the CRTC change and use the current physical dimensions. `setDesktopMode` reads `main.output->crtc` and `main.crtc`, which `restoreOn` has already checked. The `MainOutput` destructor must handle a partially filled holder, for example resources with no output. The null checks cover that. Nothing outside this function should need to change, though callers of `restore` are probably worth a glance to confirm they rely only on its boolean.

A test should pin down the messages and return values for each path. No active output returns false. A desktop mode already showing returns true with no output to stderr. A missing size returns false with "no longer offers". A refused set returns false, and a successful set returns true with the "is back" line. The nearest-rate choice among several same-size modes and the zero-rate wildcard are also worth a test.